This region code does not follow the project's formatting conventions. Several lines run past the agreed line width: the combineSpans signature, the upper_bound call with its comparator lambda inside it, and the AppendBand call in Region::Combine. Region::Intersects also has its whole body on one line. Other files in the tree are being brought to the same style at the same time. I want this file to read consistently with the rest and come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

The logic here is fine. combineSpans collects and dedups the span edges, then tests coverage with an upper_bound whose comparator is v < s.right. Combine walks the band edges and appends each combined band. The problems are only in layout. The combineSpans declaration, the upper_bound line with its inline lambda, and the AppendBand call each go past the column limit. Intersects is a one-line member function, which the style probably no longer allows for out-of-class definitions. The other files going through this cleanup, with joined template headers, merged include blocks and wrapped long expressions, suggest the formatter's configuration changed and everything is being reformatted to match it.

I would rather run the formatter than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would undo them. Wrapped continuations line up one column after the opening parenthesis. The operation parameter moves under the first parameter of combineSpans, the lambda moves under spans.begin(), and the combineSpans argument to AppendBand moves under y. Intersects becomes a normal three-line body.

The one thing to check is that nothing about meaning changes. Tokens, argument order, the comparator and the return expression in Intersects must stay exactly as they are. No test should need changing. The existing Region tests for Contains, Intersects, Rects and Combine should pass unchanged. If the project runs a formatting check, it should now report nothing for this file.